When an insect waits beside the counting box and then flies off fast out of the frame, robust counting should count nothing. Today it can still count something: the track picked up as the insect moves off keeps heading in, and the fast new track that leaves the frame at once is not tied back to the waiting insect. Such a case should be recognised as the same insect leaving, not as another insect's crossing.

In followedOn, a confirmed new track u that starts within 2 frames of t's last frame counts as the same insect only if u.firstSeen lies within config.stopGate of t.seen. That holds when the insect moves off slowly. If it leaves fast, its first blob in the new track is already a long step from where it waited, so the test fails and the handover is missed. I plan to measure t.seen against the step that led to u's first blob, the segment from u.firstSeen minus u.velocity to u.firstSeen, probably with segmentDistance. A point-only test keeps missing fast departures. A gate widened by speed would catch unrelated tracks in every direction. The segment only covers the path the new track actually came along.

cameOutUnseen has the matching gap. It refuses to infer an unseen exit when another track with at least 2 hits was still alive then and is within stopGate of *where. A track that had just resumed from a pause may have moved well away along the way out by now. For a resumed u, I plan to measure u.seen against the segment from *where to first. Non-resumed tracks keep the point distance, and the exitCounted check stays as it is. The comments at both places should say this.

A test needs an insect that approaches the box, pauses, then leaves fast out of the frame. It should pin down that nothing is counted, no entry and no exit. The existing wait-then-leave catalog rows should still pass.